The XLS reader gives wrong or missing output for some workbooks. Cells that hold an error such as a division by zero come back without the text Turkish Excel shows ("#SAYI/0!", "#YOK"). Formula results do not reliably follow the same formatting rules as ordinary values. Password-protected files and files with a very long text (roughly 8,200 characters or more) are not clearly refused, and the long text is misread. I want error cells and formula results rendered like every other value, and these two kinds of file refused with a clear Turkish message, so users never get silently corrupted data.

Today `Reader::open` hands the path straight to `freexl_open` and only checks the password flag afterwards through `freexl_get_info`. `text()` and `isEmptyCell()` read every cell through `freexl_get_cell_value`. This means error cells and formula results are whatever libfreexl makes of them, and it probably gives no usable value for an error record or for a formula's cached result. The header already promises a formula's stored result, but it does not say the result is formatted by the same rules as plain values, and error cells are not covered at all. There is a second problem: libfreexl misreads a string that runs over three records. The writer elsewhere in the project is being taught to avoid that layout, but files from other programs can still contain it.

I plan to read the workbook once myself before calling freexl. That one scan reports three things: whether the file is encrypted, the length of the longest string split over three or more records, and a map of the cells freexl handles badly, meaning formula results and error cells. I store that map in a new `m_cells` hash keyed by `cellKey(row, column)`. Both `text()` and `isEmptyCell()` look there first and fall back to freexl for everything else. This keeps freexl for the bulk of the work. I don't try to patch around its output, because the information is simply not there to recover.

Encrypted and split-string files are refused before freexl is opened at all. Each gets a Turkish message through `failure()`, and the long-text message includes the character count. I keep the later password check, since it costs nothing. `close()` has to clear `m_cells`, and the map is moved in only after `freexl_open` succeeds, so a failed open leaves no stale entries behind. Formula results must render exactly like literal numbers. To guarantee that, `formatNumber` delegates to the shared `detail::numberText` instead of keeping its own copy of the rules. I also update the header comment to describe error cells, formula formatting and the refusal cases.

Tests should pin down several things. Error cells must read as the Turkish Excel texts. Numeric, boolean and date formula results must follow the normal rules, and a formula without a stored result must read as empty. `isEmptyCell` must agree with `text` for cells in the map. An encrypted file must fail with the password message. A string spread over three records must fail with the long-text message and the right count, while a long string fitting in two records must still read correctly. Reopening after a failure must not leak cells from the previous file.